When copying the internal database into its staged location fails partway, because a read of the source fails or a write to the target comes up short (a full disk, for instance), the run ends with both files still open. The half-written target then stays locked and the source stays held with writes denied, which can block cleanup or a retry in the same process. Every failure after the files are opened should leave both files closed. A successful copy should behave exactly as it does now.

StageInternalDatabase deletes any existing target, returns if the source does not exist, then opens the source with kOpenReadDenyWrite and creates the target. It copies in 32 KB blocks and closes both files at the end, calling Fatal if the target's close fails. Apart from the closes at the end, the only place it closes a handle before calling Fatal is when the target cannot be created: it closes the source first. A read that returns -1 or a write that returns fewer bytes than asked both call Fatal with both handles open. Since the comment on the wanted behaviour speaks of a failure that "ends the run", Fatal probably unwinds the stack rather than exiting on the spot. I still need to check that, because a destructor-based fix only helps if unwinding actually happens.

I could add FileClose calls before each Fatal in the loop, but that repeats the pattern the create-failure branch already uses and is easy to miss at the next error site. Instead I'll wrap each handle in a small non-copyable owner that closes it in its destructor unless it is already closed, and give it a Close that returns FileClose's result and marks the handle as closed. That lets the final `Close() == -1` check stay, and a failed close is not retried by the destructor. A handle that failed to open is kNoHandle, so the destructor does nothing for it. The explicit close of the source before Fatal(to) can stay as it is, and the destructor then skips that handle. The result of the source's close is ignored, as it is today.

A test should force a failure mid-copy, a short write or a failed read, and check that afterwards the staged target can be deleted or reopened and the source can be opened for writing. It should also check that a normal copy still produces an identical target.